There is no way to see how long each window takes to build at startup. Startup feels slow, and we have a benchmark that needs per-window numbers so we can tell which forms are expensive. The benchmark needs a hook that receives each window, the main window included, along with the time its construction and initialisation took, in microseconds. Normal runs should be unaffected when nothing is listening.

Right now CreateMainWindow builds TInterface1, sets its language mark, registers it as the main window, pushes it into g_windows and calls Initialise. CreateOtherWindows walks Factories(), constructing each window with the main window as owner and initialising it. Nothing records time, so a benchmark can only measure startup as a whole. I want one observer, stored in the anonymous namespace beside g_windows, set through a public ObserveCreation declared in the header next to StartUp. Each creation gets its own QElapsedTimer, started just before construction. After Initialise returns, the observer is called with the window and nsecsElapsed() / 1000. That counts microseconds and keeps sub-millisecond forms from all reading as zero. For the main window, the measured span also covers SetMark, SetMainWindow and the connect, which are probably cheap.

I'm deliberately not timing inside StartUp around both helpers. That would lose the per-window split, and the point is to find the slow form. A single std::function is enough for one benchmark client. Every call site checks that it is set, so production runs only pay for the timer. A test should install an observer, run startup, and check that it fires once per entry in Windows(), in the same order, with the main window first and non-negative durations.